The fuzz target sets up its own ad-hoc Qt message filter inline so that streaming-restart debug traces don't flood output. Every fuzzer in the project should get the same quieting and per-input handling from one shared place rather than each copying it.

Right now LLVMFuzzerTestOneInput lazily installs a qInstallMessageHandler through a static initializer lambda. The handler drops QtDebugMsg and prints everything else to stderr. The reason is that the driver logs one trace line per streaming restart, and those lines would drown the run. This works, but it is local boilerplate that other fuzz targets probably duplicate or lack. It also gives no hook for anything else we might want to do per input.

I'll include a shared FuzzSupport.h and call kvfuzz::NoteInput() at the top of the entry point, before the size check, so every input is noted, even the ones under 2 bytes that return early. The helper probably needs to install the same debug-suppressing handler once. I still need to check that it keeps warnings and errors going to stderr. The other fuzzers should switch over too, and the build needs to compile or link the support code. A quick check is that debug output stays silent while warnings still appear, and that repeated calls don't reinstall the handler.